Several Win32 source files each carry their own private copy of the same wide-to-UTF-8 `narrow` helper over `from_wide`, and they are drifting apart (one takes only a pointer). Keep a single shared conversion so every Win32 caller turns wide text into UTF-8 the same way.

Here `folder_or` converts the buffer filled by a system folder call with a file-local `narrow(const wchar_t*, std::size_t)`. That helper casts to `char16_t` and calls `from_wide` from core/wide_string.h. The process-token code, the environment code and the setup cleanup code each define the same helper, and in setup it takes only a pointer and calls `wcslen` itself. Those copies are the duplication I want gone. I will delete the local one and call the shared `win32::narrow` through platform/win32/wide_ptr.h. Once I do, this file no longer uses wide_string.h directly, so I drop that include.

The length check stays as it is. A zero return, or one above `MAX_PATH`, still falls back to the default. The other files change the same way. In setup, callers pass `wcslen` explicitly because the shared helper takes a length, and its folder now comes from `widen(environment.folder)`. A test should check that a non-ASCII folder name comes back as the same UTF-8 as before, and that the fallback still applies when the call fails.